Ultra HDR JPEG export encodes the gain map's JPEG as soon as the image is added, before the photo starts streaming. That encoding runs on its own, ahead of and separate from the photo's band decoding, which adds latency to every HDR export. The gain map's encoding should be deferred to the write so it can overlap with the photo's decoding, without raising peak memory. Output, plain JPEG, PNG and failure handling should stay as they are.

Today addImageFromSource, for JPEG output when gainMapsWanted(), calls source.gainMap(index) and immediately turns it into bytes with gainMapJpeg at impl_->quality. It keeps only that vector, so the gain map's pixels are freed before anything streams. finalize then picks writeUltraHdrJpeg when the vector is non-empty and writeJpeg otherwise. This is simple, but the gain map is fully encoded before finalize begins any photo work. I want to keep the GainMap itself in Impl as a unique_ptr and hand it, moved, to writeUltraHdrJpeg together with the quality. That function can then encode it while the photo's bands are being decoded. The gain map is still read and mapped in addImageFromSource, so its decoder's memory is released before the photo's bands are decoded.

To keep memory bounded while both are live, the band reader now takes an option that holds only the first band ahead, plus a way to widen back to kBandsInFlight. writeUltraHdrJpeg probably needs to use that: start narrow, encode the gain map, then widen. That routine still needs checking. A null gainMap must still fall through to writeJpeg, PNG ignores the gain map, and a throw from source.gainMap still sets failed. Tests should pin down that Ultra HDR output matches the old bytes, that exports without a gain map stay plain JPEG, and that the reader widens so every band is produced.